The sound stream and music stream each carry their own copy of the MP3 read-and-loop logic: decoding a chunk, rewinding a looping stream at end of file, and ending instead when a pass produced no audio. The two copies should behave identically from one place, so they cannot drift.

Today both `decodeSome` functions call `mpg123_read` themselves, treat `MPG123_OK` and `MPG123_NEW_FORMAT` as "more to come", and on anything else seek to 0 if looping and the pass gave something. The guard is what stops a file without audio from rewinding forever. The counters differ. The sound side keeps `passBytes` in `SoundState`, bumps it only when `SDL_AudioStreamPut` succeeds, and also zeroes it in `rewind`. The music side keeps `passFrames` in frames and resets it in `createStream`.

I'll move the counter into `Mpg123File` as bytes, with a default of 0. I'll give the file helper a read that applies the end-of-file rule and returns whether more is coming, plus a rewind that zeroes the counter and seeks. Each caller then only acts on "no more": the sound side flushes and marks ended, and the music side sets ended. The sound `rewind` and the sound `createStream` empty-file check (`passBytes == 0 && ended` giving `FMOD_ERR_FORMAT`) switch to the file's counter. The music `createStream` drops its reset, which probably relies on each stream getting a freshly initialised `Mpg123File`; that still needs a look.

One subtle shift is that the sound path now counts bytes even when the put into the audio stream fails. Bytes versus frames only matters as zero versus non-zero.

Tests should pin down four things:
- A looping file repeats.
- A file whose frames hold no samples ends instead of spinning.
- The sound `createStream` still reports `FMOD_ERR_FORMAT` for such a file.
- An explicit rewind followed by another play loops again.